Stored transactions in the batch can't be reviewed or altered from the entry screen, and scan mode is missing. When another user's batch is opened, its records can only be read. The screen cannot take a stored record into the fields in edit state, and nothing in this wiring brings the batch list refresh, erase-batch, batch name or date, or the way back to one's own batch together for a review feature. The batch review should work for one's own batch and for another user's batch. Clear should return correctly from a stored transaction or from scan mode.

Right now linkOtherBatches creates the OtherBatchLinks object, sets its main-window hooks and returns void. The only link from entry back to it is entry.setReturnToOwnBatch, a lambda that calls Returntomybatch1Click. EntryLinks is changing so that Clear takes a set of ClearHooks, with returnToOwnBatch, leaveScanDisplay, refreshDayPicture and reinstateEntry. So the single setter goes away. The return-to-own-batch action now has to reach the new batch review part, which probably fills in those Clear hooks, and it can no longer be set straight on entry here.

My plan is for linkOtherBatches to return the OtherBatchLinks pointer. linkEntry can then hand it to the batch review links along with everything else review needs. That is a BatchReviewParts struct of std::function members: refresh the BatchListGrid if one exists, note on b->tables that editing has started, erase through b->area->EraseBatch2Click, read the batch name and date labels (trimmed), give remoteUsers().ViewedUser as the other-user description, and return to the own batch. installBatchReviewLinks receives it by move. I am choosing plain functions over giving the review part direct access to BatchLink and OtherBatchLinks. That keeps it separate from how the batch tables and area get built, and it follows the hook style this file already uses.

Edge cases. b->tables and b->area may not exist when a lambda runs, so each one checks before calling. BatchListGrid can be null. The lambdas that capture main by reference rely on main living as long as the links do, which seems right because the links belong to it. The users object is heap-allocated and never freed in this file, so capturing the raw pointer should be fine.

In OtherBatchLinks, ViewOtherBatch stops opening the copy read-only, because loading a record puts the tables into edit state. After positioning on the first record it calls EnableEditing on the BatchReviewLinks it finds, then turns on read-only browsing through entry. Tests should confirm these things:
- Clear in another user's batch only offers the way back when pressed from the button.
- Clear while editing a stored transaction goes through leaveStoredTransaction.
- Viewing another batch loads the first record with every field disabled.